Dark calibration accepts whatever it measures, even if light reaches the sensor because the cover is loose or the shutter stays open. The offsets this produces are wrong and get subtracted from every later capture. Calibration should refuse a measurement that shows light, keep the previous offsets and tell the user why. For a meter without a shutter, the user should always be asked to remove the cover afterwards.

Right now DarkCalibration::Calibrate treats MeasureDarkOffsets as a plain success or failure. As long as every range was read, the new offsets are accepted, even when the sensor saw light. The sampler is getting a threshold, FlickerSampler::kMaxDarkVolts, and a three-way DarkMeasurement result, so here I need to tell a meter failure apart from "not dark". I capture the outcome inside the else-if chain and give the not-dark case its own "refused" message. That message names the meter, the bound in volts, and a hint that depends on hasShutter: the shutter may not have closed, or the sensor should be covered fully. The message also keeps the existing "previous dark offsets are kept" suffix.

This dialog never tells the user to take the cover off. For meters without a shutter I want that prompt on every outcome, including failures. It should come after MeterUse is released and before the result message, so the user uncovers the sensor first and then reads what happened. The CLI path needs the same three-way handling. Tests should check that offsets above the bound give kNotDark and that offsets within it still give kMeasured.